On the Batch tab of the main window, the "Choose each photo's camera by its Exif" checkbox label does not wrap. When the tab is narrow, the text gets cut off or forces the panel wider. The label should wrap onto several lines and stay fully readable, so the layout fits in smaller windows.

In createControls, cbBatchByExif is a plain QCheckBox on tsBatch, labelled "Choose each photo's camera by its Exif". QCheckBox has no word-wrap option, so its minimum width is the width of the whole label. That long text either sets a wide minimum for the batch panel or gets clipped. A QCheckBox with an empty text next to a word-wrapping QLabel would work, but then the label needs its own click handling and buddy wiring, and I would have to repeat that for every checkbox. A small reusable TWrapCheckBox in platform/gui/wrapcheckbox.h keeps the checkbox API, and the other code that sets the object name and tooltip can stay as it is.

Once the file no longer uses QCheckBox, I drop that include and add the wrapcheckbox header. The member declaration of cbBatchByExif probably needs its type checked, and so does any code that uses QCheckBox-specific calls on it, such as isChecked or toggled signals, which the wrapper must still provide. A test should confirm three things: clicking the wrapped text toggles the box, the height grows when the width shrinks, and findChild by "cbBatchByExif" still finds it.